Entries in a package are expanded one after another on a single thread, so a package with many or large entries takes far longer to unpack than the machine's processors allow. Entries should expand in parallel across the available processors. Builds with fault injection must still behave deterministically, so that the Nth faulted call is the same call on every run.

The platform layer in this header offers files, permissions, memory and fault points, but nothing for threads. The run code keeps one staging path and a placed count, which assumes entries are handled strictly in order. To spread the expansion across workers, I need a portable way to learn how many processors the process may use, to start a thread on a routine with a context pointer, and to join it. I'll declare an opaque SysThread whose contents platform_defs.h defines, rather than handing out a raw handle. The caller then owns its storage, which means it must stay unmoved from start to join. That fits the RunWorker array inside Run. SysProcessorCount returns at least 1, so a caller never computes zero workers. The stack is fixed at 1 MiB, because the extraction code keeps block buffers on the stack. SysStartThread returns false on failure, so the run can fall back to fewer workers.

Fault points count calls, and interleaved threads would scramble that count. So I'll expose kFaultPointsBuilt, taken from SXE_FAULTS, so the run keeps to one worker in those builds. Each platform's source file still needs the implementations. Tests should check that the processor count is at least 1, and that start followed by join runs the routine exactly once with its context. They should also check that a faulted build gives the same Nth failure on every run.